Some commands need to ask the user for a whole number within set limits, for example a count or a position. Today the prompting interface can only ask for colours, fonts and printer setup. It should also ask for a bounded integer, with cancel clearly reported.

The Prompter interface gathers every modal question behind pure virtuals, so forms and commands can be tested without real dialogs. Each question except printerSetup takes a small request struct with an owner widget and returns nullopt on cancel, as color and font do. A number question fits that pattern best. I will add a NumberRequest carrying caption, label, value, minimum, maximum and owner, and a number() method returning std::optional<int>. A bare bool-plus-out-parameter would work, but printerSetup only takes that form because it fills a QPrinter. The defaults are value, minimum and maximum all 1, so a caller that forgets the maximum gets a one-value range. Callers must set it.

Because the method is pure virtual, every implementation must override it. That includes the real prompter, whose header gains the override, and probably any recording fakes used in tests, which I still need to check. The real implementation will probably use an integer input dialog parented to owner(request.owner). It needs a look for an initial value outside the bounds, and for minimum above maximum. Tests should pin down that a cancel returns nullopt and that the answer stays within the request's limits.